Several places in the game write their own "PIGMENTBURGH: …" lines to standard error, each building the prefix, the newline and the single write separately. They should all go through one shared writer, so that every message keeps the same form and stays one whole write that other output cannot split.

In this file, ReportUnsynced and ReportUnsaved each build a full std::string with the "PIGMENTBURGH: " prefix and a trailing newline, then fputs it to stderr in one call. Only ReportUnsaved has a comment explaining that it must be one write. The save-lock code has its own Note helper, and the autosave and main-loop code build the same string inline. A single WriteStderrLine in the services layer, taking the bare text and adding the prefix and newline, removes that duplication and keeps the one-write rule in a single place. I include services/services.h here and pass only the message body.

The wording after the prefix has to stay exactly the same. Callers still build a std::string, so the string_view parameter accepts it directly. The helper still adds the prefix itself. A test should capture stderr after a failed save and check for exactly one line, "PIGMENTBURGH: cannot save the game to "<name>": <reason>", ending in a single newline.